Converting a terminal's output from a single-byte, stateless code page is slow, because each byte goes through iconv on its own. The sort set-up's preview writes tens of megabytes this way. That conversion should be much cheaper, and its output should stay exactly the same.

Converter holds an iconv_t cd_, a from_utf8_ flag and a pending_ buffer for partial input. Terminal output arrives in small pieces and is pushed through iconv, which costs about fifty instructions per byte. That is fine for interactive use. It hurts when the sort set-up's preview writes tens of megabytes. For a page where every byte is a whole character and there is no shift state, each byte's result never depends on what comes before it. That means I can convert each of the 256 values once, when the converter is built, and keep the results in a std::vector<std::string> table_. After that, conversion is just a lookup and an append. I choose this over converting larger chunks with iconv because chunks still pay iconv's cost per byte. Chunks would also need the pending_ handling that the table makes unnecessary.

build_table(from) has to decide whether the page qualifies. Every byte must convert alone, with no leftover and no error. Any byte that fails means table_ stays empty, and the existing iconv path runs. The check should also reset state before and after each byte, so it catches stateful encodings. UTF-8 is never table-driven, and from_utf8_ probably already keeps that case separate. The conversion functions in the implementation need to branch on whether table_ is empty, and the constructor has to call build_table. Tests should cover three things. Table output must match per-byte iconv output across all 256 bytes for a page like CP1252. A multi-byte or stateful page must leave table_ empty. Input split across several calls must give the same result as one call.